After loading a hex file, the main window's size and the help line's size and position depend on which file was loaded before it. A fresh window and a window that first held another file should look the same. The help line should also fit the new rows, so layout stays predictable and screenshots are reproducible.

Today `showFirmware` runs on `FirmwareDocument::reloaded`. It arranges the views and calls `fitToContents(true)` straight away. `fileLoaded` only asks the grid to `focusFirstRow`, and that comes later. So the window is fitted before the focused row has written its help text, while the help line still holds the last file's text and height. `fitHelpLine` also takes the width from `contentsRect()`, which is the width the old layout left behind. It skips the sizing when that width is not positive, and a label never reports less than its minimum height. So a height sized for the old file stays. The app also loads the given file before showing the window, which is a different path from a load into a window that is already shown.

I keep `arrange()` in `showFirmware`, since `reloaded` probably fires for other reasons too. The fitting moves to a handler on `fileLoaded` that focuses the first row, then arranges and fits. In `fitHelpLine` I take the larger of the current width and what `rowsLayout_` and the flags need, and reset the minimum height to 0 before measuring. Both the normal run and the screenshot run should show the window before loading. A test should load file A and then file B, and compare the window size and the help line's geometry and y position with a fresh load of B. The cases should cover one column to two, two to one, an editor to none, and none to an editor.